Run failures and database failures are two separate error kinds today, each with its own kind codes, and a failure's place comes from a type nested inside Extraction. So code that reads a source database has to catch and sort two kinds of failure. Every failure should carry one shared set of kinds and one shared place type. That way the retry, report and wrap-up handling can treat a failure the same way wherever it came from.

In this file, RequiredText and DisplayOfValue throw RunError with RunError::kInvalidUseOfNull, the nested code for "Invalid use of Null". RecorderExtraction::LastPlace returns Extraction::Place, which is empty when there is no reader or no recorder6_, and otherwise holds the reader's lastField and lastQuery. The root problem is that database code throws DatabaseError with DbErrorKind while the run throws RunError with its own k-prefixed codes. The list readers and the password loop have to catch DatabaseError on its own, and some meanings are split across the two code sets. I am merging everything into a single ErrorKind enum on RunError and a free ErrorPlace type. I am not keeping two hierarchies with a mapping between them, because catch sites keyed on kind would then still have to know which type to catch.

In this file, both throws move to ErrorKind::InvalidUseOfNull with the message text unchanged. LastPlace returns ErrorPlace and keeps the same two fields and the same empty case. The header declaration and ExportRun's fallback ErrorPlace{} in RetryAfterFailure must change to match. The old kPathFileAccess code becomes ErrorKind::FileAccess. In other files, catch sites change from DatabaseError to RunError, and e.description() becomes e.message(). Tests should check three things: a Null field still raises the InvalidUseOfNull kind, a refused password still prompts again, and the quiet kinds still return the quiet result.